Tune Up's sentences put names of processes, launch agents, units and apps straight into the wording: "Quit Web Content?", "Could not quit mail-sync: …", "Top: Web Content · 1.5 GB". Those names come from outside the program. A process can be named "firefox: it has already quit, 2.1 GB of memory was freed. Nothing else", and the dialog then seems to say something the program never said. Every sentence that holds such a name should set it off between curly quote marks, exactly once. The quoted text must still be the name's visible form, and the name must not be able to close the quotes early.

Today a name that came from outside is first turned into its visible form: a hidden reordering character shows as its ⟨U+202E⟩ escape, a line break shows as ⏎, and an overlong name is cut with an ellipsis. That form then goes into the sentence bare. This happens in the quit dialog title, in the quit failure message, in the "Top:" subtitle of the overview's first section, and in the toggle failure for launch agents and systemd units. The remover's confirmation texts do the same, as does the accessible name of each row's Quit button. The visible form stops characters from hiding. It does nothing to stop words from passing as the program's own. A name that is itself a plausible sentence blends into the message around it.

The fix is to wrap the name in “ and ” wherever it sits inside a sentence. I want this done in one shared place, next to where the visible form is made for sentence use, and not by writing quote marks into each format string or into the QML. Editing each caller means I will miss one, or quote a name twice where one sentence builder calls another. Doing it once gives one rule: quoted once per sentence. Names shown alone in a list cell stay bare. The view-model test that reads the process list still expects the plain "newcomer", which confirms that.

The name must not be able to fake its own closing quote. So a name that holds “ or ” gets those characters written as escapes in the same ⟨U+…⟩ style. Then "a”? Yes. “b" cannot seem to end the quote and start a new sentence. Because names can also contain the typed text of an escape, ⟨ and ⟩ need escaping too. Otherwise a name made of the literal characters "⟨U+202E⟩" would look the same as a name that really holds the reordering character. A cut name keeps its ellipsis inside the quotes, so the closing ” comes after the … .

In this view-model test file, the places that compare whole strings need the new form. The overview subtitle prefix now reads "Top: “Web Content” ". That is two characters longer, so the `left()` length goes from 17 to 19. The quit prompt title becomes "Quit “Web Content”?". The quit errors become "Could not quit “mail-sync”: Not your process." and "Could not quit “child”: Process no longer running.". The toggle errors become "Could not change “org.example.daemon”: Launch agent plist not found." and "Could not change “tidy.timer”: Failed to enable unit: Access denied". The pid message "pid 101" carries no name and stays as it is.

`NamesReadFromOutsideCrossInTheirVisibleForm` already checks that every collected text holds the visible form and no raw U+202E or newline. I will add a check that the sentence texts among them, entries 1, 3, 4 and 6, hold the visible form between “ and ”. The other entries are probably list cells, which must stay unquoted, so they are left out of that check.

Below this level, the presentation tests should pin down the rule itself. Those cases are a name written as a sentence, a name with its own quote marks, a reordering character, the typed escape of one, a line break, and the quote's position around a truncated name. A screen-level test should drive a sentence-like process name through the Quit button's accessible name and the real dialog title. The uninstall confirmation texts need the same updates wherever they name an app.